The push button's source file holds everything at once: caption and picture drawing, input and life cycle, the low-level pixel primitives, and the painters for all fourteen button styles. It is hard to read or change one style without wading through the rest. The button's three looks (normal, pressed, disabled) are passed around as bare integers, and different routines use different numbers for the same look. I want the style painting kept apart from the widget and the looks named consistently. Every style must render pixel for pixel as it does today, including its focus and default-button marks, with tests covering those.

Today `DrawButton` clears the back buffer to black and fills it with `c_.face`. It then makes two calls whose integer codes disagree. Disabled is `drawStyle(-1)` with `DrawPictures(2)`, pressed is `drawStyle(2)` with `DrawPictures(1)`, and normal is `0` for both. `drawStyle` is one long switch over `buttonType_`. Its cases use private primitives (`fill`, `outline`, `line`, `pixel`, `ellipse`, `DrawFrame`, `focus`, `gradient`, `style3Bevel`, `captionHover`) that exist only for the styles. This mismatch between two integer schemes is the kind of thing that breaks quietly, and the style code crowds out everything else in the file.

My plan is a single named look enumeration for normal, pressed and disabled, declared in a separate styles unit that the button header includes. `DrawButton` works the look out once: disabled if `!enabled_`, pressed if `state == 2`, otherwise normal. It passes that look to the style painter and then to `DrawPictures`. Because the switch in `DrawPictures` now covers every enumerator, its `default: return` is no longer needed. One thing I must check: before, an enabled state other than 0 or 2 drew only the face. Now it gets the normal look, so I need to confirm callers only pass 0 or 2 in that path.

The painters and primitives move into a class declared as a friend of `chameleonButton`. They read a lot of private state: `c_`, `isOver_`, `hasFocus_`, `showFocusRect_`, `displayAsDefault_`, `textRect_`, `textW_`/`textH_`, `backdrop_` and `boldCaption_`. They also call `DrawCaption`, `drawText`, `CalcTextRects`, `shift`/`pshift` and `LightenBlend`. Making all of that public would widen the widget's interface for one internal client. Threading a context struct through would mean copying state that some styles change in place. Style 4 sets `c_.raisedFace` around its caption, and style 14 flips `boldCaption_` and recalculates the text rects. A friend keeps those writes working exactly as now. A class per style would be overkill for a table of fourteen cases, so the switch moves over as it is. `drawText`, `DrawCaption` and the picture routines stay in the button, because the picture code uses them too. With `line` gone, `std::abs` is no longer used here, so the `<cstdlib>` include can go.

The new painter has to take over the black clear and the face fill that `DrawButton` does now, in the same order, or every style's background changes. The colour-scheme swap for hover stays around the whole paint-and-pictures sequence, so pictures still see the swapped colours. `DrawPictures` must still run after the style so pictures land on top. Style 10 and out-of-range types must still paint only the face, and style 11 must still blit `backdrop_` first.

The header loses the primitive and `drawStyle` declarations. `DrawPictures` takes the new look type, and the class comment points at where the style painters live.

The existing pixel table for each style and look is the main guard, and it must pass unchanged. I also want focus and default-button cases, since those branches had no coverage. A focus-in event on style 1 should draw the dotted mark inset by 4: black at (4,4) and face grey at (5,4), while an unfocused normal button stays face grey at (4,4). Style 2 as the default button should show the dark outer outline at x=0 and the highlight just inside it. Style 3 should show its focus/default bevel colour at (1,5) in both cases. Style 5's focus rectangle should sit around the caption, not at the button's edge.